The column browser and the fuzzy file finder palette have no translated UI strings yet. Their section in the localization tables is empty. They need English and Japanese text for their names, a column title format, loading and scanning states, the preview panel and search results, so both languages read naturally.

The entries table pairs each key with its English and Japanese text. It already has a comment section for columns and the fuzzy finder palette, but nothing sits between its opening and closing comments. The L10nKey enum has the same empty section. So the new column and finder views have nothing to look up for their labels. I'm adding seven keys in the same order to both the enum and the table, because the table is probably matched to the enum by position or checked against it. They cover the column browser name, a per-column title using %1, a loading placeholder, the preview panel, the finder name, its results list and a scanning placeholder. The English text uses a real ellipsis character, like a progress label would.

The Japanese format string has to keep %1 so the argument substitution still works. The table has to stay in step with the enum, so a test should check that every key resolves to non-empty text in both languages. It should also check that the column title format puts the folder name in place of %1 in each language.